Imported lotto rows are plain arrays of five numbers. Every consumer has to check the range 1 to 35 and the distinctness on its own, and those checks are duplicated and can drift apart. Rows should be a validated value type throughout. The text-import tests must keep checking the same numbers as before.

The text import currently collects each line into a `Tippreihe` and then runs two separate passes. The first checks that every number lies in 1..`MaxZahl`, and the second checks that no two numbers in a line are equal. The random generator and the entry window also handle rows as raw arrays. I am moving all of this to `Reihe`, which is built through `Reihe::Aus` and reports a `Reihenfehler` with its kind, position and value. Then a row only exists once it is valid. The import must keep the old ordering, so a range error in any line is reported before a duplicate in an earlier line. That means remembering the first duplicate and finishing the scan before reporting it.

For the test `ZeilenWerdenZuReihen`, `import.reihen` now holds `Reihe` objects, and the expected values can no longer be brace-initialised `Tippreihe`. I keep the cases as plain `std::array<int, 5>` literals and convert each imported row by indexing its five numbers. That keeps the test tables readable and compares the exact numbers in their original order. Building expected `Reihe` objects through `Aus` would be the alternative, but it would need unwrapping and would hide failures. The bereinigt lines and the number of questions are still checked unchanged.